A repetition of a benchmark program can hang. When it does, `bench_report run` waits forever unless some limit was set internally, because there is no user-facing way to bound a repetition and no sensible bound by default. I want every repetition to be stopped once it runs far longer than normal. That limit should be settable with a `--timeout` duration option (90s, 45m, 2h, 1h30m). A stopped repetition should be recorded as timed_out and counted as unsuccessful, so run exits 1. The rest of the run should go on. The limit should be announced before the run starts and reported when a repetition is stopped.

Today the schedule hands `plan_.timeout` straight to the executor for each repetition. Nothing on the command line sets it, so in practice every repetition gets no limit at all and a hung program stalls the whole run. The fake executor in the schedule tests ignores its timeout parameter entirely, so nothing pins down what limit a repetition actually receives. The planned-program message and the timed-out message say nothing about the limit.

I want a default that depends on the program, because bench_processors takes minutes and bench_memory takes seconds. A single constant would be far too tight for one or far too loose for the other. I'll derive it from `stored_estimate`: ten times the typical repetition plus ten minutes, exposed as `default_timeout` so the help text and tests can use it. That gives 8400 s for bench_processors and 650 s for bench_memory. A small helper will choose `plan.timeout` when it is set and the default otherwise. Both the repetition call and the `planned` notification must use this helper, so what is announced is exactly what is enforced. `PlannedProgram` needs a `timeout` field so the view can print "stopped past …". The ended message should say how long the repetition ran before it was stopped. On the options side, `--timeout` is parsed with `parse_duration` like `--time-budget`, and it fails with the same style of message on bad input.

One edge case: the option overrides the limit for every program at once, not per program, which matches how the plan stores one optional value. A timed-out repetition must not end the run. The test drives one timed_out step among two runs and expects one completed, one unsuccessful, and "timed_out" in the record.

In the schedule test I'll make the fake executor record each timeout it receives, and make the recorder capture planned programs. The test then checks three things. Without the option, both repetitions get `default_timeout("bench_memory")`. The announced value is 650, and the bench_processors default is 8400. After resetting the fixture and setting `plan.timeout = 90`, both the executor and the announcement see 90. The end-to-end run tests should also cover a hanging script stopped by `--timeout 1s` and a malformed duration, and their expected text needs updating for the new "stopped past" wording.